Each window-level test suite (capture, edit, slider, button and probably others) keeps its own copy of the same scaffolding. Each has a static panel and window handle, opens and closes the test panel, clears the recorded notes, deletes the controls after each test, and has its own helper to add a control with anchors and a callback and to send a mouse message. The copies have drifted: different names, different argument orders, different cleanup. This makes new window tests tedious to write and makes existing ones easy to get subtly wrong. The suites should share one base for this.

In the capture suite, the file-scope `panel` and `handle` are set in SetUpTestSuite by calling OpenTestPanel and GetWindowHandle, and CloseTestPanel runs in TearDownTestSuite. Per-test TearDown releases capture, calls DeleteControls, pumps messages, clears `notes` and checks that no panel timers are left running. A templated `Place` adds a control and sets its anchors and callback. The default callback is RecordNote. `Press` and the tests call SendMessageA on `handle` with MAKELPARAM. The edit, slider and button suites repeat the same work. Edit and slider each declare their own static panel and handle, button only a static panel, and each has its own sender: slider's `Send` takes no wparam, and button's takes one.

I am moving all of this onto a shared `PanelSuite` fixture, which is probably defined beside the recording helpers. It owns the panel and handle. `OpenPanel` opens the window and records the handle. The fixture's teardown closes the panel, and its per-test SetUp and TearDown reset notes and focus and delete the controls. It also provides `Place`, `Send(message, wparam, x, y)`, `Type` and similar input helpers. The capture file then no longer needs its direct include of "recording.h" or its own globals. Only `other` and `doomed` stay local. I am keeping one uniform `Send` signature with an explicit wparam, because button and capture tests need MK_LBUTTON or MK_MBUTTON. This means the slider calls gain a leading 0. I don't want two overloads where an int x could be confused with a wparam.

Ordering needs care. Capture's TearDownTestSuite has to destroy `other` before it delegates to `PanelSuite::TearDownTestSuite`. Its TearDown has to release capture before the base deletes controls, and it has to pump afterwards so that the timer-count check still sees the final state. Whether clearing `notes` now happens in the base SetUp, TearDown or both is something I should confirm in PanelSuite, so capture does not rely on leftover notes. For suites that override SetUp, such as slider and button, I wrap the base call in ASSERT_NO_FATAL_FAILURE. That way a missing handle stops the test before any control is placed. `Place` must also be usable from static helpers such as edit's `Add`, so it becomes static, and it takes an optional data argument for button's value of 3.

No new behaviour is under test here. What matters is that each suite's existing tests still pass unchanged. In particular, capture loss still resets `Pressed` and `Dragging`, the splitter returns to position 50, and RunningTimerCount is zero after every test. Anything a test leaves behind should be caught there, not leak into the next test now that cleanup sits in the shared base.